When sablefix rewrites a JSON file with -set, integers in keys the user did not touch can come back with different digits. An integer that a 64-bit float holds exactly, such as 2^60 written as 1152921504606846976, is written back in the float's shortest form, 1152921504606847000. That changes the file's meaning for any reader that parses integers exactly. The JSON writer should keep the digits the file already had for such integers. -get and output to other formats should still show them as the floats they are, as they do today.

Right now the JSON reader's WholeNumber turns every integer a double can hold exactly into a plain Value(d). It checks this by printing the double with std::to_chars in fixed form and comparing the result to the spelling. Only integers that would round keep their digits, as an int64 or a BigInteger. Once a value is a plain double, the writer has nothing to work with except the double. So it prints the shortest round-trip form, and some integers past 2^53 that a float still holds exactly get their trailing digits replaced by zeros, for example 2^60 comes out as 1152921504606847000.

I don't want to turn these into int64 values. That would change how -get and the TOML writer see them, and the reader's documented rule is that every JSON number reads as a float, the way the appliance reads it. So I'll mark them instead. Value::IntegerFloat holds the same double, but it records that the spelling was an integer, and the JSON writer can print it in fixed form with no fraction. Numbers spelled as fractions or with an exponent, like 1.5, 1e21 and 100.0, stay plain Value(d), so 1e22 still goes back out as 1e+22. The writer and probably equality or kind checks on Value need a look so that IntegerFloat still counts as a float everywhere except when writing JSON.

The tests should cover values that are hard to get right. That means 2^60, 2^62 and 2^63, plus 2^64, which is beyond int64, and 10^22. They should also include -2^63, a small port like 8080, and 0.1 and 1e22, which must not change. -get p60 should still print 1.152921504606847e+18, and converting to TOML should still give the float forms such as 1152921504606847000.0 and port = 8080.0. The reader unit test moves its exact integers to IntegerFloat and adds 100.0 as a plain float.